Backing up a shortcut record copies the shortcut into the backup file's folder of copies. It takes a free numbered name ("1 x.lnk", "2 x.lnk", …), syncs the copy, keeps the file's attributes and never writes through a symbolic link. That careful copying only works for shortcuts reached through the app's file view, and only under the shortcut's own file name. Other backup records that need to keep a host file should get the same behaviour, under a base name and display path they choose, instead of copying it some weaker way.

Today `CopyShortcut` lives in the anonymous namespace. It maps the shortcut path to a host path with `app.files().HostPath`, reads the bytes with `ReadRegularFile` and checks the copies folder, refusing to go on when it is a symbolic link or not the program's own. It then loops `n` from 1 while `n < 100000`, calling `CreateSynced` on "n base". It skips names that return `EEXIST`, gives up on any other error, and on success calls `KeepAttributesOf`. Everything after the host-path lookup depends on only four things: the source file, a name to show in messages, the copies folder and the base name. The app lookup is the only shortcut-specific part.

So I split it at that point. A new `KeepCopy` takes the host source path, the shown path, the copies folder and the base name, and it is declared in the header so other code can use it. `CopyShortcut` stays private. It only resolves the host path, reports "cannot read … to copy it" when there is none, and passes `GetFileNamePart(shortcutPath)` as the base name. I prefer this to adding flags to `CopyShortcut` or copying the loop into each caller. A second copy of the loop would let the symbolic-link check and the name claiming drift apart, and both protect backup records from overwriting each other.

The read failure message now uses `shownPath`. For shortcuts it still reads the same, because `CopyShortcut` passes `shortcutPath` as the shown path. One thing to note: the base name comes from the caller, and callers that build it some other way probably need to check it has no path separators. Tests should cover three things. Repeated copies of one file take "1 …", "2 …" in order. A symbolic-link copies folder is refused. A missing source file gives the message naming `shownPath`.